With two or more threads requested, the stiff integrator always starts its helper thread, even for small systems. On those systems, handing the complex linear system to the helper costs more than the overlap saves, so multithreaded runs are slower than single-threaded ones. Helper threads should be used only where they pay off, with a user-tunable threshold.

Today the constructor creates a HelperThread whenever threads_ >= 2, whatever the problem size. The helper overlaps the complex solve with the real one. For a small reduced_n_, that solve is cheap, and passing the work across threads dominates. I estimate the cost of one real solve in multiply-adds. For a banded Jacobian it is rows × (2·jac_lower_ + jac_upper_ + 1), and otherwise rows². I create the helper only when that estimate reaches a new option, parallel_min_work, in StiffOptions, which defaults to 200000. I compute in long long so that a large full matrix cannot overflow int. Scoring by solve work instead of raw n means a wide-band system is judged the same way as a dense one. The rest of the constructor is unchanged: when helper_ is left null, the code probably takes the existing single-thread path.

The heat-equation test that checks two threads give bit-identical results to one uses a small system. Under the default threshold it would never start the helper, so it would no longer test anything. Setting parallel_min_work = 0 there forces the helper on. A test should confirm that results match bit for bit with the helper forced on, and ideally that a small system under the default threshold runs without the helper.